The studio-range YUV planes that the movie renderer converts to X8R8G8B8 currently go through a per-pixel table loop for every subsampling, including 4:2:0. 4:2:0 is the common case, and the base image code already has a block conversion for 4:2:0 planes that can use SSE2 and gives the same bytes as the tables. The renderer should use that shared conversion for 4:2:0 and keep the current behaviour for the other subsamplings. The output must not change: every whole chroma group gets converted, and any trailing column or row outside a whole group keeps its bytes.

MovieRender_StudioPlanesToXrgb takes luma and interleaved U,V planes with shiftX and shiftY. It rounds width and height down to whole chroma groups with `width >> shiftX << shiftX` and does the same for height. Then it converts each pixel through the Yuv*To* tables and leaves the pixels outside the rounded area alone. BaseImage_Yuv420PlanesToXrgb does the same 4:2:0 job over whole 2 x 2 blocks. It is documented to give the same bytes as the tables alone, which is its tablesOnly 1 path, and it can use SSE2 when built with it. So when shiftX and shiftY are both 1, I can hand off with tablesOnly 0 and return. The table loop stays as it is for 4:2:2-style (1,0) and 4:4:4 (0,0). A faster path just for 4:2:0 inside the renderer would copy code that the base image code already owns. The helper returns -1 when dest has no pixels, and I drop that result, which probably matches what the loop does for an empty dest, though I should check.

The risky part is that the helper and the loop must agree everywhere. That means odd widths and heights where the last column or row is left alone, widths too narrow for a full SIMD run, and widths that fill several SIMD runs with no tail. The helper reads the pitches too, so the planes should not be tightly packed.

The test should fill planes whose pitches are wider than the rows with pseudo-random bytes, and prefill dest with a sentinel value. It runs several sizes: 16x4, 21x7, 3x3 and 64x2 for 4:2:0, 17x5 with shifts 1,0, and 9x3 with no subsampling. For each pixel it should check against NimbalTest::StudioColour of its luma and its chroma pair inside the whole-group area, and against the sentinel outside it. That ties the 4:2:0 handoff to the reference colour and to the same edge rule as the other subsamplings.